Every request that carries a user name and password pays the full password key derivation, even when a client such as a polling web page sends the same header many times a minute. That wastes CPU on each call. Accepted credentials that repeat should be recognised cheaply. The lockout rules should be written down: what counts as a failure, how many are allowed, and what a locked-out address gets back.

Today `credentials_match` is const and takes the optional header. It checks the "basic " prefix, base64-decodes the rest as it stands, and then always calls `password_matches`, which repeats the stored iteration count (`kPasswordIterations` by default) on every request. I plan to keep one digest: the SHA-256 of the last header that matched, held in `verified_` and compared with `same_bytes`. One entry covers the usual single client and keeps the header text itself out of memory. Because the method now writes state, it stops being const, has to run under `lock_`, and takes a plain string. The optional is resolved by the caller, so a request without credentials can go straight to a 401 without counting as a failure.

If `EVP_Digest` fails, `sha256` returns an empty string, and the `verified_.empty()` guard keeps an empty digest from ever matching. I also want to trim spaces around the token before decoding. Splitting out `count_failure` and `unauthorized` keeps `check()` readable, and the map stays capped at 4096 entries. Tests should pin down that a repeated good header passes, that a different wrong header still fails after a good one, that a remembered header is still refused with 403 while its address is locked out, and that a missing header never adds to the count.